Destroying a session key while another thread is still using it in a call, such as an encryption, can free the key's cipher mid-call, so that call may read freed memory. A destroy should take effect at once for new lookups, but any call already holding the key should keep it intact until it finishes.

Today SDF_DestroyKey asks the session whether it has the handle (HasKey) and then calls DestroyKey, which erases the owning unique_ptr from the session's map. Meanwhile a call such as FindKeyCipher has taken a raw const pointer from FindKey and points straight into the key's cipher bytes. Nothing keeps that memory alive, so a concurrent destroy pulls it out from under the call. The check and the removal also take the session lock separately, so two destroys can race, and one of them may return SDR_UNKNOWERR. Adding a second lock or a use counter to the session would pile more state onto SdfSession, which already repeats the same map-and-mutex code for keys and agreements that SdfDevice uses for sessions.

My fix is a shared registry. Find hands out shared ownership, and the entry is shared, so a removed key lives until its last user releases it. Remove checks for the key and unregisters it in one step. SDF_DestroyKey then becomes: if Keys().Remove succeeds, we are done. Otherwise the handle is treated as a slot key whose first four bytes hold the index, and a zero index still fails with SDR_UNKNOWERR. The rest has to move with it. CompleteKeyHandle and the agreement calls must create shared records. The agreement calls must use the agreements registry, and KeyCipher must hold the shared key while it uses the data. A test should start an encryption on a session key, destroy the key from another thread mid-call, and check that the encryption still finishes with the right cipher and that the destroy reports success.